The tests that put a fifo where the settings file should be carry more checks than they need. They assert that the fifo was made, then test separately that the path exists and that it is not a regular file. Each fact should be checked once, so the suite stays lean and says plainly what it is testing.

Right now AFifoInItsPlaceIsLeftAlone opens with ASSERT_TRUE(fifo.made()). That check adds nothing. If the fifo were never made, the path would be empty. The store would then not report "not a regular file", and the closing check on the path would fail as well, so the test already fails loudly. The same guard appears in the RecentDocuments fifo test, and I am dropping it in both places. It is still worth a look whether test::BlockingFifo should report its own failure to create the fifo. I would rather that live in the helper than be repeated at every call site.

The two closing expectations describe one thing: something is still at the path and it is not a regular file. I am folding them into a single EXPECT_TRUE on QFileInfo::exists(path) && !QFileInfo(path).isFile(). The cost is a less specific failure message, which is acceptable for a claim this small. EXPECT_FALSE(fifo.readerWasHeld()) stays as it is, because it pins down that the store never blocks on the fifo.